The palette's batch end quietly drops failures. When the element-change batch cannot finish its repairs, `EndElementBatch` reports success and nobody learns that the stored data may now be stale. Palette close also throws away the results of the notification uninstall calls without saying so. Those functions are becoming must-use, so every ignored result has to be deliberate. A failed repair should be reported and returned to the host, and the first failure should never be hidden behind a later success.

Today `EndElementBatch` calls `m_ElementChangeArray.EndBatch(&m_Param, notification, nullptr)`. It passes no place for an error, and when that returns false the function returns `NoError`. Whatever the repairs could not do is lost. I'll pass a local `repairError` instead. When `EndBatch` returns false, I'll write the report and return that error. When it returns true but a repair still failed partway, the update message and `SaveData` still run, because the rest of the batch deserves saving. The result returned is the repair error if there is one, otherwise the save's result. I keep the first failure rather than the save's, because it is the root cause. It's probably worth checking that `EndBatch` leaves `repairError` at `NoError` on success and fills it before returning false.

In `DoMsgClose`, the notification install functions now carry `[[nodiscard]]`, so bare calls would warn. These calls pass null to uninstall the handlers while the palette is closing. Nothing useful can be done if one fails, since the palette is gone either way. So I'll cast each result to void and add a comment, rather than add reporting that nobody acts on. A test should pin down three cases. A batch whose repair fails should make `EndElementBatch` return that error. The remaining changes should still be saved. A failing save alone should still surface its own error.